The animal card still hard-wires its feature tabs: it forward-declares and owns the hygiene, litter book and Angora wool pages, and the wool print code reaches into the installer for a message. That couples the card module to every feature. The card should know none of those pages. Feature modules should supply their own tabs, and the wool tab tests should keep working against the card built that way.

Today TLapiroStamm exposes woolTab() returning a breeding::ui::TabAngora it builds itself. The header forward-declares THygieneSeite, TabAngora and TWurfbuchSeite, so the card depends on the breeding and health UI. Leistungsnachweis1Click calls card.woolTab() and uses installer::kMeldungKeineLanghaarrasse through installer/content.h. I am inverting this. The card gets a CardPageFactories argument, defaulting to empty, and a tab with no factory shows an empty page. Each factory returns a CardPage with hooks for leaving, animal changes and reshowing. The wool module then finds its own tab through woolTabOf, a qobject_cast of card.page(TabLeistungsnachweis). That returns null when the page is missing or of another type, so the print path keeps its null check before calling loadFields.

I chose a registry over adding more accessors because accessors would keep the card's includes. Tests that build a card need the real pages. The wool, pedigree and gallery fixtures therefore pass app::featureCardPages(), and the wool test calls ui::woolTabOf(*card). The message constant moves next to the wool code. Tests should pin down that the wool tab is still found, that its visibility by breed group is unchanged, and that both print commands behave as before.